Today, turning a raw frame into its bitmap form happens outside the frame class, which builds image views by hand and calls the pixel conversion routines directly. The same goes for re-orienting an already converted frame into another buffer. Callers should be able to ask a frame to convert itself, either whole or in slices of lines, using either its own flip and rotation or explicit ones. They should also be able to mirror or turn a converted frame into another frame. That keeps orientation handling in one place and lets a converted frame carry over the raw frame's chunk data as it stands.

At present ConvertAllLines builds a ConstImageView and an ImageView from the frame and a raw uint8_t* body, then calls ConvertImage from 0 to the source height with the frame's flip and rotate modes. Anyone else who wants a slice or a different orientation has to repeat that view-building. I will give Buffer the conversion as member functions. Convert takes a destination span, a descriptor, firstLine, lineCount, flip and rotate, and forwards to ConvertImage. ConvertLines does the same using flipMode_ and rotateMode_. CopyConvert and CopyConvertRegion wrap CopyConvertImage and CopyConvertImageRegion for converted Mono 8 or BGR 24 frames. Two small ImageOf helpers in the anonymous namespace build the const and mutable views, so the view construction lives in one spot. Taking a std::span rather than a pointer lets the view carry the real body size instead of assuming output.BodySize.

The bitmap file then shrinks. ConvertAllLines becomes a call to ConvertLines, and ConverterOf passes spans. ToBitmapBuffer can drop HeaderBytesOf and the manual chunk append in favour of CopyChunkPart, which copies bytes, count and cursor, so an incomplete chunk part stays incomplete. Error behaviour stays whatever ConvertImage does. Tests should check that converting in disjoint slices (lines 0–3, then 4–5) matches a one-shot ConvertImage with the frame's own orientation. They should also check that turning back and mirroring a converted frame gives the combined orientation, and that copying the chunk part keeps the allocation when the sizes match and takes the source layout otherwise.